Two data subcommands each keep their own copy of the "--decimals" check, and the copies have already drifted: one rejects an empty value explicitly and the other leaves it to the integer conversion. Switching to a named mode is also only possible while a data session loads. I want one shared decimals check, and mode switching that works on any already-loaded data module.

Today TDataSession::Load runs LoadData, remembers the default cdsCat record, and then, if a mode is named, does the switch inline. It locates the mode by FileName without regard to case and throws EUnknownMode naming FModule.LocalPath when the name is missing. Then it sets the current mode file and calls LoadModeData. Because this is tied to the session's own FModule, code that holds some other loaded TdmEuro cannot switch it the same way. I'll move the body into a free function that takes the module, so it reports that module's LocalPath, and have Load call it only when the mode is non-empty. The header gets a declaration and a comment that match this behaviour.

The decimals check gets the same treatment. I'll keep the stricter copy: an empty value, any non-digit, a failed TryStrToInt, or a value above 18 all raise the same EUsageError. That copy lives in the shared session code, and both subcommand files drop theirs. Tests should pin down that an empty value and "19" are rejected, that "0" and "18" are accepted, and that an unknown mode on a loaded module still raises EUnknownMode.